The company-settings dialog reaches the global session directly, so it cannot be opened against any other session state or tested in isolation. It should work on whatever state its caller hands it, as the customer screens now do. Its tax-rate, administrator-code and number-character rules also belong with the other master-value rules, not inside this dialog.

Right now frm設定会社 reads and writes session().config in three places. The constructor fills the boxes from it. changed() updates it when a box is accepted. confirm() lowers slipCounter, writes the configuration and reads it back into the session. That ties the dialog to the one global session. The customer screens (frm顧客変更, frm顧客選択, frm顧客実績表示) are moving to a SessionState& passed in, so I do the same here. The constructor takes SessionState& state, it is kept as state_, and every session().config becomes state_.config. SessionState is forward-declared in the header. Every caller that constructs this dialog needs updating, which still needs a look across the project.

checkedTaxRate, administratorCodeValue and numberCharactersOnly are plain text rules with no tie to the dialog. I'm moving them out to masters/MasterValues.h, which the header will include so the existing calls still resolve. The cmath and core/Text.h includes go from the source along with them. Their behaviour must not change. Tests should pin down these cases: a rate above 1 or below 0 becomes "0". A half rounds to even, and a value beyond the Long range gives nullopt. Full-width digits and blanks are accepted. Tests should also check that confirm() changes the passed state and not the global session.